When two items hand over one output device, the follower can take the device and queue its sound behind the end of the leader's item. If the media system then stops the follower's chain before the leader's end has been heard, the follower's sound still sits queued in the device and plays. The leader may also never finish cleanly. Instead, a follower stopped after it took the device should never be heard at all. The leader's item should be heard to its last byte and report its end, and then the device should close. Removing or skipping the next item must not leak its audio.

Today, once the leader hands its device to the follower, `PlaybackSession::PlayOutTail` only drains its own end. It serves commands, advances what has been heard from `tail.LeaderFree()`, fires events and watches `tail.LeaderQueued()`. The only way out besides the end is `stopRequested_`, which just returns. Nothing in that loop notices that the follower has been stopped. So the follower's bytes stay written into the shared device behind the leader's end and get played. The session also never takes the device back to flush it, finish, and close it.

The fix belongs on the leader's side. A stopped follower should give the device back. The leader's tail loop should see that and take the device back on its own thread. Taking it back means flushing what the follower wrote, re-writing whatever of its own end was not yet heard, and then playing out and closing as usual. Re-writing is probably why the replay path needs to remember the bytes it writes. The leader is parked in its loop, so the tail also needs the session's wake signal to react promptly. I could have the follower flush the device itself, but that would throw away the leader's unheard end along with it. The leader is the one that knows how much of its own end is still owed.

Ordering is subtle. I need to read whether the follower is gone before checking for a give-back, because a follower that gave the device back is also gone. A stop request on the leader that arrives after a give-back must flush and close the device rather than leave it to a follower that no longer exists.

The test needs the device clocks to stand still, so the whole first item is still unheard. It waits until the follower's own device is closed, meaning the follower took over. It asserts that more than the first item's bytes were written to the leader's device, then stops the follower's chain. It then waits for a `Flush` call on the leader's device and plays until the end is reported. After advancing further, the leader's device must have heard exactly the first item and be closed, and the follower's device must have heard nothing.